The test PlaybackControlTest.ErrorsWalkThroughTheSourcesToTheAlert is unreliable once the error alert is dismissed. Tapping its button destroys the alert, so the check that it is no longer shown can read a stale or reshuffled alert list. The test needs to reliably confirm that the tapped alert went away.

Right now the test taps `alerts.first()` at its button's centre, advances 500 ms, and then checks `alerts.first() && alerts.first()->isShown()`. Dismissing the alert destroys it. By the time the check runs, `alerts` may point at freed memory, be empty, or hold some other alert in first place. So the assertion is either undefined or checks the wrong object. I don't yet know what kind of container `alerts` is or how it reacts when an alert is destroyed; I need to look at that.

The fix is to hold the alert the test actually tapped in a `QPointer<platform::AlertView>` before tapping, then use that pointer for both the tap and the final check. A QPointer nulls itself when the object is destroyed, so `shownAlert && shownAlert->isShown()` is false whether the alert was deleted or only hidden. That pins the expectation to this one alert. This relies on AlertView being a QObject, which it probably is. The earlier checks on the message and the button title can keep using `alerts.first()`, because nothing has been dismissed when they run.